The view type for a plot's ranges is defined in several places. The lab code uses lab::View, the windows use labwindows::ViewRect, and small helpers convert between the two. The snapshot code also sits inside the explorer directory, so rules and snapshots are tangled together. Each part of the program should describe a view with the same type, and the snapshot code should live on its own. Callers should need no conversions, and a view should mean the same thing everywhere.

This file includes the snapshot header from the explorer directory. Its viewEnd helper takes a pointer to a double member of lab::View and reads xmin, xmax, ymin or ymax from the snapshot's views map for a given window. rangesOf then feeds each of those ends to rangeOf, with no range for tma. The views the snapshot holds are now geometry::View, so the member pointers have to name that type. The rest of the lookup stays as it is: find the window, dereference and apply the member pointer, and give nullopt when the window is missing. I could keep lab::View as an alias so this file would not change. That would hide two names for one thing, though, which is what the unification is meant to end, so I spell out geometry::View here.

The moved snapshots file now lives under snapshots/, so the include here changes to snapshots/snapshots.h. The snapshot file in turn includes explorer/rules.h by its full path. Other users of the old header, and the build lists, still need checking. A test should pin down that a snapshot whose views hold the window gives each of the four ends in the right slot, and that a window with no view gives none.